Alert e-mails can only be sent in plain text today. Many mail servers now refuse that: they want the client to upgrade the connection with STARTTLS, or they accept only TLS from the start, as on port 465. Such servers simply cannot be used for alerts. The mail connection should be able to run over TLS. The server's certificate must chain to the system's CA store and name the host the user entered. A failed handshake should say why in words, and the existing time-outs should still bound a stalled server. A connect that times out should also be reported as a time-out.

CClientSocket is a plain IPv4 stream socket. Connect calls connect(), retries on EINTR and otherwise stores errno. Send loops over send() with MSG_NOSIGNAL under SO_SNDTIMEO, Receive calls recv(), and IsReadable polls the descriptor. Nothing in it knows about encryption, so the SMTP layer has no way to upgrade the connection. The send time-out already bounds connect, but a connect that runs out of time ends with EINPROGRESS (or ETIMEDOUT). That value lands in the last error as a bare errno rather than as 10060. I am mapping both to SOCKET_ERROR_TIMED_OUT.

I am putting TLS inside the socket itself rather than in a wrapper class. STARTTLS upgrades a connection that is already open and has already exchanged SMTP lines, and the SMTP code holds m_socket directly. Keeping an SSL* in the socket lets Send and Receive switch to SSL_write_ex and SSL_read_ex once m_pSsl is set, and the callers need no change. StartTLS builds a context for each handshake and frees it straight after SSL_new, because the connection keeps its own reference. The context requires TLS 1.2 or newer, loads the default verify paths so SSL_CERT_FILE and SSL_CERT_DIR are honoured, and sets SSL_VERIFY_PEER. For a host name I set SNI and SSL_set1_host. For an IPv4 literal, SNI does not apply, so I check the address with X509_VERIFY_PARAM_set1_ip_asc instead.

Error mapping is the subtle part. I zero errno before each TLS call so that SSL_ERROR_SYSCALL with errno still 0 can be read as a plain close. I also set SSL_OP_IGNORE_UNEXPECTED_EOF, so a server that hangs up without close_notify behaves as a plain socket would, and Receive returns 0. WANT_READ, WANT_WRITE, or SYSCALL with EAGAIN or EWOULDBLOCK become a time-out. Any other SYSCALL keeps its errno, and everything else becomes the new SOCKET_ERROR_TLS_FAILED. The error queue is cleared each time so stale entries cannot colour a later call. On a handshake failure, StartTLS records the reason in m_strTLSError in this order: a verify result other than X509_V_OK, then the first queued error string, then a time-out, and otherwise "the server closed the connection". It then frees the SSL object so the socket is not left half in TLS.

There are two traps with blocking TLS. First, poll knows nothing about bytes OpenSSL has already decrypted and buffered. IsReadable must report readable when SSL_pending is non-zero, or a reply already received looks like silence. Second, once poll reports readable, SSL_read may still block waiting for the rest of a record. So SetSendTimeout now also sets SO_RCVTIMEO to the same value, which turns a stalled record into EAGAIN. Close sends close_notify without waiting for the answer, frees the SSL object, and then closes the descriptor.

The header needs a forward declaration of SSL, the new error constant, StartTLS, IsTLS and GetTLSError. Builds must link OpenSSL, which probably needs a change to the build files. The SMTP connection has to call StartTLS after a 220 reply to STARTTLS, or right after connect for implicit TLS, and then send EHLO again. The alert-test command gains port and security options so all this can be tried against a real server.

Tests should cover several cases. A local TLS server with a self-signed certificate should be refused until SSL_CERT_FILE points at that certificate. A certificate naming another host should fail with the "refused" text. An IP literal should be checked against the certificate's IP entries. A server that goes silent mid-handshake should yield 10060 and "TLS handshake timed out". Two replies arriving in one record should both be readable. A peer hang-up after the handshake should make Receive return 0, and a connect to an address that does not answer should report a time-out.